Segment data in the datalogger document lives in many parallel per-field arrays: sample count, interval, and year, month, day, hour, minute, second. Every reader has to index all of them and keep them consistent. Segments should be one record each, so that callers like the sample clock read a segment as a whole.

Today the SampleClock constructor bounds-checks the segment index against m_segSampleCount. It then builds m_start from six separate arrays and reads m_interval from m_segInterval. That only works if every array has the same length, and nothing enforces that. The document is moving to a single m_segments vector whose entries carry sampleCount, interval and a start that converts through ToDateTime(). So here I check the index against m_segments.size() and read start and interval from that one entry.

Bounding against the same container I then index closes the gap the parallel arrays left open. The early return for an out-of-range segment stays as it is, and so do the ToTimeT and m_valid logic that follow. SpanOf, the history-merge code and the emulator tests read segments the same way and have to move along with this. The per-segment statistics accessors change in the same sweep. Tests should pin that each segment's start, interval and count match the truth, and that a merged file saves and reopens with m_segments equal.